The case record holds its governing earth pressure as five loose fields, Pa, Pah, Pav, Pax and Pay. Writers fill them piece by piece, and the second-slip-plane code recomputes the components in its own way. Readers such as the stability section's earth pressure and the upper thrust handed down to a lower wall can therefore see a mixed or stale thrust. The governing thrust should live in the record as one unit that is always written and read whole.

Today every writer sets r.Pa and its parts separately. StoreComponents sets Pa, Pah and Pav, and the caller then sets Pax and Pay by hand. Apply in the second-plane code rebuilds the components from k.thrust with ψ + φ. ClearPressure zeroes each field in a chain. In this file, SectionEarthPressure reads s.res0.Pa to decide whether the upper wall has a thrust and to pass it as PaU, and CaseEarthPressure builds the horizontal pressure from r.Pa and r.Pay. Once the record carries the thrust as one GoverningThrust value, with Pa, Pah, Pav, Pax and Pay filled together by a single constructor, a partial write can no longer happen. The second plane then just swaps in its own precomputed thrust. Here I only need to read through that member. I keep the IsReportNumber guard on the upper Pa and still place the whole Pa at height Pay, wholly horizontal.

The other readers must move too: MxwUpperThrustAngle's zero test, DoatsuCaseMxw's PaU, and WholeWallWedge's check. The tests I want should pin three things. The section's upper thrust and the case pressure should equal the face thrust when no second plane governs, and the plane's thrust when one does. After ClearPressure, all five thrust values should read zero.